The settings backend tests cover more than the settings backend and are heavier than they need to be. The junk-file test also checks which window the app starts with, so this file depends on startup code that belongs to other tests. The killed-writer test draws its delays from a seeded random generator. The tests are wrapped in nested namespaces and carry extra checks and bookkeeping. I want the file to test only the backend: junk reads as defaults, a full disk leaves the user's file alone, and a killed writer leaves one whole generation. It should be short and plain enough to follow at a glance.

The file opens the tarnivel namespace and an anonymous namespace around every test, and keeps the contents helper inside them. It includes app/startup.h for a single assertion: that chooseStartWindow on a junk file returns StartWindow::Wizard. That is a startup decision, not a backend one, and it is the only reason this file needs startup code. I drop that expectation and the include. The junk test then asks only what readWindowSettings yields. I replace the namespace blocks with a using-directive and mark contents static. The single-instance tests get the same treatment, so both files read alike.

The junk literal is written as QByteArray(kJunk, sizeof kJunk - 1) followed by 300 NULs. Concatenating kJunk directly with the NUL run is shorter, but it converts the literal as a C string, so the result only matches if kJunk has no NUL before its end. The visible part has \x01, \xff and \xfe but no \0. I still need to check the whole literal before relying on this. The 300 trailing NULs still come from the QByteArray, so they stay.

In the full-disk test, the path variable and the startsWith("[Settings]\n") check add little. The test cares that the first generation landed, which "\nDLColour=1\n" already shows, and that the file is byte-for-byte the same afterwards. I read the file through folder.filePath at both points. For the size limit I stop saving and restoring the previous rlimit and signal handler. I set a 1024-byte soft limit with an unlimited maximum, ignore SIGXFSZ, store generation 2, then lift the limit back to RLIM_INFINITY. Unlike the current code, this does not put the earlier SIGXFSZ handler back. The check that Tarnivel.conf is the only file left in the folder stays. It is what catches a leftover temporary or lock file.

In the kill test, std::minstd_rand with a fixed seed is already repeatable. Still, a generator object and the random include are more machinery than a spread of delays needs. kill * 1237 % 3000 gives delays below 3000 µs. Since 1237 and 3000 share no factor, the hundred runs land on a hundred different offsets spread across that window. The comment says "spread over 3 ms" rather than "random". I drop SCOPED_TRACE. The ASSERT_GE message still prints the start of the copied file, and every copy is named with the kill index, which identifies the failing round. The "not one generation" remark moves to its own line above the assertion.

For timing the next store, QElapsedTimer becomes std::chrono::steady_clock, compared against std::chrono::seconds(10). That is the same bound as the current 10000 ms, still far below the 30 s a stale-lock wait would take. The point stays the same: this is not a speed check, only proof that no stale lock is being waited out. The timer start stays right before storeGeneration so only the store is measured.

The helper header changes with this. It drops its own includes of app/settings.h, optional and string and leans on memory_settings.h, and the float for the generation is declared after the note is set. This file uses std::optional through that header, so I need to make sure memory_settings.h really brings it in. The tests should still pin down the same things: exact defaults for junk input, an untouched file and no stray files after a full disk, and, across a hundred kills, a generation that never goes backwards, followed by a prompt store.